Voice groups top out at four voices, the width of AVX2 lanes. On processors with AVX-512, which can run eight double-precision lanes at once, that leaves speed unused. Groups of up to eight voices should render together there. Each voice must still sound bit-identical to rendering it alone.

Right now `Voice::kMaxGroup` is a fixed 4, and `processGroup` takes one to four voices. That limit matches the lane structs, whose arrays are all sized 4, and the widest lane width, which is 4 for AVX2. The lane layer is gaining an AVX-512 width of 8. The lane structs are moving to a shared `kMaxLanes` count, and there are eight-wide kernels that run only when the width in use is 8. So the group limit should track that same constant rather than hard-code a second number that could drift out of step.

The catch is the edge case: a group of more than four only makes sense where the lanes are eight wide. I'll say so in the comment. I also need to check that `processGroup` splits or otherwise falls back on SSE2 and AVX2 machines. Tests should compare each voice's output from groups of five to eight against its own `process`, bit for bit, under every `lanes::limit` setting.